The quick scan that picks out the group and sales records of one group year, by the last two characters of the ID alone, is private to one source file. Other code that wants a year's records has to decode every record itself. Other modules need this scan, including a way to turn a two-character year such as "24" into the value it matches.

Today `IdTail` and `EachOfTail` sit at file scope in the implementation file, where `EachOfTail` is the only caller of `IdTail` and `GroupBook::tailIndex` is the only caller of `EachOfTail`. `EachOfTail` hands its callback a pointer to the ID inside the record, not to the record. That fits `tailIndex`, which only passes the ID to `familyAt`, but another caller that wants other fields of the matched record would have to step back by `IdAt`. I am moving both helpers into the header. `IdTail` becomes `inline` so several files can include it. The scan becomes a template named `EachWithIdTail`, and it hands over the start of the record and its number. `tailIndex` then adds `GroupRecord::IdAt` or `SalesRecord::IdAt` itself. The early return on an empty file stays, so `bytes(1)` is never read when there are no records.

Callers also need the tail for a year string. `YearTail` copies the two characters with `memcpy`, as `IdTail` does, so both give the same byte order on the host and compare correctly. A year that is not exactly two characters gets no value, because no ID can match it. While here, `StageOf` returns -1 when the string is not one character long, then compares the first character. Tests should check that `YearTail("24")` equals `IdTail` of an ID ending in "24", and that a year of any other length gives no value. They should also check that the scan reports matches in record order, with numbers starting at 1, and does nothing on an empty file.